On Wayland, the "Always on top" option is offered but cannot work, because the compositor does not let a program keep its window above others. Toggling it hides and re-shows the window for nothing. Later starts of the program also cannot reliably bring the running window forward. The option should be disabled there, with an explanation, and a running window should come forward when a launcher asks for it.

This header holds small platform helpers such as FileExists. On Wayland, applyAlwaysOnTop still flips Qt::WindowStaysOnTopHint. Changing that flag hides the window and shows it again, and the compositor then ignores the hint anyway. Wayland also gives a client no global window positions and no minimised state, so raising a window from a hand-off request cannot work the way it does on X11. I want one check, IsWaylandSession, that the options setup and applyAlwaysOnTop can both call. I also want a shared tooltip string, so the disabled checkbox explains itself and points to the desktop's window menu. Hiding the option would instead look like a missing feature.

To bring the window forward I declare ActivateOnWayland(QWindow*, token). It uses the xdg-activation token that a launcher hands to the later instance. If there is no token, or the compositor has no activation protocol, it falls back to requesting focus, which a compositor may refuse. It returns whether the token was handed over, and it does nothing outside Wayland. The header needs a forward declaration of QWindow. Tests should check that the checkbox is disabled under Wayland and that applyAlwaysOnTop returns early without touching the flags.